The 3x3 block upper-triangle index tables (xx, xy, xz, yy, yz, zz) are defined separately in more than one source file. If one copy drifts from the other, the packed entries will be read in different orders. Both files should use one shared definition.

This file defines its own constexpr upper_a and upper_b arrays. They list the six upper-triangle entries of a 3x3 block in the order xx, xy, xz, yy, yz, zz, and the diagonal-block code that sums off-diagonal blocks relies on them. The probe-joining file has an identical pair with no comment. Two copies of an ordering convention can drift apart without warning. I want one definition in a shared enm block header. Each file then imports the names with using declarations, so the existing uses of upper_a and upper_b keep compiling without edits.

I keep the using declarations rather than qualifying every use, which keeps the change small. The shared header has to hold the same values, {0,0,0,1,1,2} and {0,1,2,1,2,2}, and each file needs the include. A test should confirm that the packed diagonal blocks are unchanged for a known structure.